Writing a KML coordinate line or position placemark changes the track record itself. Offsets, the Tokyo-to-WGS 84 shift and the altitude offset get written back into the point's LatitudeDeg, LongitudeDeg and AltitudeText. The record should stay exactly as it was read, with the adjusted position existing only in the output, so that later consumers of the record see unaltered data.

Today TokyoToWgs84 takes the whole RunContext. It reads Tokyo2WGS84 from ctx.Current() and rewrites ctx.point.LatitudeDeg and LongitudeDeg in place with six-decimal fixed text. It returns early only when the shift is off and both texts already have six decimals. The KML coordinate writer works the same way: it clears and refills the point's degree texts, copies GgaAltitude into AltitudeText, and AdjustPosition then mutates them. Writing a record therefore alters the record.

I'll make TokyoToWgs84 operate on two caller-supplied strings plus a shift flag. That way the KML writer can run it on scratch texts held in its KmlRecordWriter, and it no longer depends on the run context. I could keep a RunContext overload, but that would keep the mutating path alive, so I'll drop it and update the header comment. The math, the early return and the "%3.6f" rewrite stay identical. Callers in the KML path, WriteTrackRecord and WriteGapRecord, need the writer threaded through. A test should capture a placemark and check that the point's LatitudeDeg, LongitudeDeg and AltitudeText are unchanged afterwards.